When RunSqlA or RunSqlW is handed a worksheet instead of a range as the destination, it does not reject it cleanly. It should return 0 straight away. It should show no message, open no connection, write no cells, create no query table, and leave the caller's destination variable untouched.

Right now RunSqlA and RunSqlW only check that dest and *dest are non-null. After that they build a Destination from the object, which reads the range's worksheet, workbook and application by name. A worksheet, workbook or the application object passes the null check. The code then goes on to treat it as a range, and what happens next is at best unclear. I want a cheap check before Destination is built. The check asks the object's IDispatch for the IDs of Offset and Resize through GetIDsOfNames, and it calls neither member. A Range answers both names and a sheet does not, so if either lookup fails the function returns 0. Doing only name lookups avoids side effects, and no worksheet cells get touched. I use the system default locale, which is 2048.

The tests pass &excel_->Sheet() through Pointer with an AddRef and Release around the call. For RunSqlW the test expects 0, no query table, and no boxes. For RunSqlA it also checks that the box count does not change, that no connections are opened, that the sheet has no filled cells, and that the variable still holds the sheet.